The master data editor stores numeric fields as the user typed them, in the user's locale with its own decimal separator. Such values don't read back the same under another locale. Numeric fields should be stored locale-neutral and shown back in the user's locale when edited, as document lines already do.

DocumentLine already handles this. In an anonymous namespace it has centsText and writePlainNumber, which write a number with '.' as the separator, no grouping and at least one fraction digit. Its fieldText turns a stored "10.0" into the user's locale only when the text is a plain number. MasterDataEditor::save instead pushes fieldText(widget) straight into the values, and loadColumns shows the raw database text. So a comma locale saves "22,5" and shows "10.0" back. I don't want to copy the code into the editor. I'll move it into func as plainNumber (both the QString and the 400-char buffer overload) and storedNumberText, and leave DocumentLine as thin forwarders. DocumentLine::eachValue probably still calls the buffer writer, so I need to check that it switches to func::plainNumber(value, buffer).

In the editor, only fields marked number go through StrinToDouble and then plainNumber. On load they go through storedNumberText. Text columns stay as they are. The edge cases stay the same: NaN or infinity becomes "0.0", there is no "-0.0", exponent forms are rewritten, and older locale text passes through unchanged. Tests should pin a round trip under a comma locale, plus 100.0 and 22.5.